Building twiddle tables in Fft::make_twiddles is slower than it should be. The code runs the longest stage's recurrence beside the shorter stages so the processor has two independent multiply chains at once, but in practice it seems to behave like a single serial chain. Please make the interleaving actually pay off. The tables must come out bit-for-bit the same as today, for every n and both directions, including when the tables are grown from a smaller n or rebuilt after the direction changes.

Today make_twiddles walks the stages with a small TwiddleChain helper. Each chain holds its table pointer, its rotation w_, its running value u_ and its index k_ as members, and step() stores u_ through table_ and then advances u_ = mul(u_, w_). One chain runs for the longest stage, n. A second chain runs for n-1, n-2 and so on while other stays above twiddle_stages_. A trailing loop finishes whatever side stages are left. The idea is sound, since the two recurrences do not depend on each other.

The trouble, I think, is aliasing. table_ is a double* and u_ and w_ are made of doubles inside an object the compiler sees through a pointer or reference. After every store to table_[at] it has to assume the store might have changed u_, w_ or the other chain's state. So it probably reloads them from memory and keeps the loads after the stores, which ties the two chains back together. The fix I want is to keep the running values u, v and the indices k, kv in plain local variables, where no table store can reach them. What stays in a struct is only the data that never changes during a stage: le1, the table pointer and w. A store lambda does the writes. I am not keeping the class with more careful code, or adding restrict qualifiers, because plain locals are the form the compiler reliably keeps in registers.

The arithmetic has to stay exactly the same. Each entry is still written with the value from before the multiply, in the same order with the same mul, so every table entry keeps its bits. I write the side chain with its own index kv and value v. When kv reaches side.le1 and the next stage is still needed, I rebuild side and reset v and kv. The trailing loop rebuilds only if the current side stage is fully written, and otherwise finishes the stage already started. Given the lengths, 2^(n-2) + 2^(n-3) + … is shorter than 2^(n-1), so that loop probably rarely does anything, but I keep it for safety.

One edge case needs care. The old code left side default-constructed when no side stage was needed. I now build side up front, so for n == 1 other is 0, and that would compute 1 << -1. Clamping to std::max(other, 1) avoids this. That extra chain is never stored into unless other > twiddle_stages_, so it only costs one table_offset and one stage_rotation call. The early return when n <= twiddle_stages_ and the reset when ndir changes stay as they are.

Tests should compare the tables against a plain one-stage-at-a-time recurrence, exactly with no tolerance. They should cover n = 1, 2 and 3, larger sizes, growing n step by step so that twiddle_stages_ starts partly filled, and switching ndir between calls.